The same clean-up steps are copied by hand across several places. These are the instructor panel show/hide with its two captions, stopping the guy and points timers and hiding the first guy, and wiping the message captions plus the points label. They appear in form loading, returning to the title, the boss start, the cut scene, entering the lair, boss defeat and the jail screen. The copies can drift apart. Each step should live in one place so these spots stay consistent.

Today Form_Load hides imgTraining, shpTraining, lblTraining1 and lblTraining2 and blanks both captions. When TrainingStep is 1 it turns them all back on with the welcome texts. ReturnToTitle disables tmrGuys, resets its Interval to GuyTickInterval, disables tmrScoreBonus and hides imgGuy1. It then calls ClearMessageCaptions and empties and hides lblScoreBonus. StartBoss, BossDefeated, ShowJail, EnterBossLair and tmrCutScene_Timer repeat the same groups, some in full and some in part. StartBoss and ShowJail do the timer part. StartBoss halts without hiding imgGuy1 and then places and shows it. So folding the hide into the shared halt is harmless there, because the show comes after.

I'll add three MainWindow members, declared in the class with short comments. HaltTheScene stops the scene. ClearAllMessages wraps ClearMessageCaptions and also clears lblScoreBonus. ShowInstructor takes a bool and two optional const char* captions that default to empty. Hiding with no captions then reproduces the old blanking. One function with a flag reads better than separate show and hide helpers, because Form_Load hides first and then conditionally shows. ClearMessageCaptions stays as it is in case other callers still need only it. The order in ReturnToTitle, halt and then clear, keeps the old sequence. The later loop that disables every timer is untouched. A test should check that after ReturnToTitle and BossDefeated both timers are off, the interval is reset, imgGuy1 and lblScoreBonus are hidden, and the training panel starts hidden unless TrainingStep is 1.